The V4 migration that encrypts stored auth strings decides whether a value is already encrypted by repeating, in its own code, the decoding and decryption of the stored format. That copy can drift from how the encryption manager actually reads stored credentials. The migration should recognize encrypted values exactly the way the encryption manager's decrypt does, so that no value is encrypted twice or wrongly skipped.

Today `already_encrypted` first rejects values that contain characters outside the URL-safe base64 alphabet. It then decodes the value with `common::base64_helper::urlsafe_decode`, returns false when the result is under 28 bytes, and calls `_cipher.decrypt` with a 12-byte nonce and the rest as data. Separately, `decrypt` in the encryption manager decodes and splits at `nonce_size` (clamped to the blob length) before calling the cipher. The two describe the same layout, but nothing ties them together. I will move that decode, split and cipher call into one non-anonymous `open_stored(cipher, stored)` function, declared in the encryption manager's header. Both `decrypt` and the migration will call it, so the stored format is defined in one place and I avoid copying the constants a third time.

The explicit 28-byte floor goes away. For a short blob, `open_stored` splits at the clamped length and relies on the cipher to reject it. I need to confirm that the error reaches the migration as an `Exception` subclass, so the existing catch still returns false. Tests should cover four cases: a value the manager encrypted is detected, plaintext that is valid base64 is not, a very short base64 string returns false and does not raise, and a round trip through `decrypt` still works.